The `project/` source directory is one flat folder. It mixes nodes and mediators, storage, workspace, window interfaces, overlays, format and residency code, which makes the module hard to navigate. Headers should be grouped into subfolders by concern, and every file, including this benchmark, should keep building against the new paths.

This benchmark includes six headers straight from `project/`: the storage-manager factory, the fundamental node mediator, `QMainFrame`, the mediator project file model, `QProjectFile` and `TfrmMainApp`. Once the headers move into concern-based subfolders, these paths stop resolving. I map each one to its new home. `QFundamentalNodeMediator` goes under `nodes`. The storage-manager factory and `QProjectFile` go under `storage`. `QMainFrame` goes under `windowinterfaces`. The model and `TfrmMainApp` go under `workspace`. I keep the block alphabetically sorted by full path so the include order matches the other files being updated.

I'm changing the include paths instead of adding forwarding headers at the old locations. Forwarding headers would let the flat layout linger and make the tree ambiguous. Every includer has to be updated in the same move, including the app's `CMainFrame` and its section comment. Some `app/project` files also move to `app/projectwindows`, so those includes change as well. No behaviour changes. The check is that everything still compiles and the benchmarks and unit tests still build and run.